The TLS socket tests and the socket server tests each define their own nearly identical helper subclass of TagSocket, with the same setup and the same Open and Read helpers. The two copies drift apart and must be fixed twice. Tests should share a single helper so a fix lands in one place.

Today the TLS test file has LineSocket, which loads winsock, sets TimeOut to 5, records errors and received lines, provides Open and Read, and makes HandleLine do nothing. The server tests have TestSocket, which does all of that too, except that its HandleLine does not do nothing. It also records sent lines and handled lines, accepts an optional TagWinsock binding, and clears OnClosing and OnClosed in its destructor before Close. That clearing matters because handlers can capture test locals that are already gone. LineSocket lacks that guard, so the copies have already drifted.

I will move the richer TestSocket into a shared test header, into the testing namespace. The server tests already pull in LoopbackPeer and Raised from there. In the TLS file I will keep the LineSocket name as an alias of testing::TestSocket, so none of its test bodies need to change. I still need to check that the TLS tests do not rely on HandleLine discarding lines. The shared version records them in handled. It is probably harmless, but it is a change in behaviour. The build must also list the new header for both test targets. The existing tests in both files should still pass without any edits.